In the reminder options area, the captions of the radio buttons and check boxes (remind-me, task, completed, delete, duration) can be cut off when the font or display scale differs from the design. Every caption should show in full. The duration box must not overlap the duration check box's caption.

The constructor of TReminderOptionsControls places each control at a fixed design rectangle. A caption that needs more width than that rectangle in the current font or scale gets clipped. I plan to widen rdbRemindMe, rdbTask, chkCompleted, chkDelete and chkDuration to their size hint, and never shrink them below their design width. The dialog-frame helpers now offer FitToCaption and PlaceRightOf, and the settings dialog already uses them, so I include DialogFrame.h and call the same helpers here. I don't hand-tune coordinates for one font.

Widening chkDuration can push it into comDuration. So afterwards I move comDuration's left edge to 4 pixels past the check box and keep its right edge where it was designed. PlaceRightOf does nothing when the gap is already there, so at design metrics nothing moves. The captions still have to be raised after this.

The dialog tests that share these controls should no longer demand exact geometry. Checking against ExpectAsDesigned, with chkDuration passed as comDuration's left neighbour, allows the growth and the shift. They should still catch any other drift.